The text model accepts shared text as read-only but then casts the const away and edits it in place once no one else seems to hold it. That is only sound if every caller allocates the string mutable, and a null pointer is not handled. Shared text that is really const must never be written, null must work, and callers should be able to hand over a string they own without an extra copy.

Right now `assign` stores the incoming `shared_ptr<const std::string>` as a mutable pointer through `const_pointer_cast`. `writable()` copies only when `bytes_.use_count() > 1` and otherwise writes straight through. So once every other holder lets go, the model edits an object that may have been created const, such as one from `make_shared<const std::string>`, which is undefined behaviour. The comment admits the rule: every shared text must be allocated mutable. A null `text` would also be dereferenced the first time anything reads or copies it.

I want two pointers. `bytes_` becomes a const view that all reads go through. `own_` is a mutable pointer that is set only when the model allocated the buffer itself. Shared input leaves `own_` empty, so the first `writable()` call always copies. When the model does own the buffer, `own_` and `bytes_` are two references to it, so the copy threshold becomes `use_count() > 2`. A null input maps to an empty string. I am also adding an rvalue `assign` that moves a string into `own_`, so a caller's buffer can be taken over without a copy. Both overloads then share the reindexing work.

The header needs the new member, the const type on `bytes_`, and the overload. Any code elsewhere that writes through `bytes_` probably has to switch to `writable()`; that still needs a look.

Tests should cover these cases:
- Assigning a const string, editing, and checking the original is unchanged.
- Assigning null.
- Editing after a moved assign.
- A snapshot taken by someone else survives later edits.